Assigning one pane's lines to another is slow when the target pane is visible, because each line goes in as a separate edit. It should be much faster, with no change in the result. That includes what happens when the text exceeds the target's capacity.

Today TStrings::AssignLines clears the target and then calls AppendLine for every source line. On a visible text control, each of those calls is a separate edit. My plan is to build the whole text first: every line passed through normalizeLineBreaks and ended with CR LF, which should match what the appends produce. I then hand that text to a new protected virtual on each kind, which puts it into the empty pane in one edit, but only if it fits. TextControlStrings can compare the text's length against capacity minus current length, select the end and replace the selection. Every other TStrings kind must implement the hook too, which still needs a look. I still need to check that the joined text matches the per-line result in the existing 4096-character long-line case.

When the text does not fit, I will not truncate it in the fast path. Truncating there would have to copy each kind's rule, and the rich kind throws EOutOfResources while the plain kind stops quietly. Instead I fall back to the old per-line loop, so overflow behaves exactly as before. The test should pin this down. A pane of capacity 10 gets four lines whose joined text is longer than that. The rich kind must throw and the plain kind must not, and both must keep "a\r\nb\r\ncc\r\n".